The T-SQL bridge accepts several schema statements that SQL Server refuses, or refuses them with the wrong message. These cases need to behave like SQL Server, with its exact error text, on both the embedded and PostgreSQL backends:

- a primary key on a column written as Null;
- a repeated column name, compared case-insensitively;
- Alter Table ... Add of a Not Null column with no default to a table that already has rows;
- an added Unique column whose default duplicates across the existing rows;
- dropping a constraint that is already gone.

A failed add must leave no column behind. A Not Null column added to an empty table must still reject NULL on insert. Migrated scripts depend on these errors matching.

Today the definition check for Create Table confirms that every key column names a declared column. It does not look for duplicate column names. It also does not notice that a column explicitly written as Null is part of a primary key. Adding a primary key constraint later already refuses nullable columns with "Cannot define PRIMARY KEY constraint on nullable column in table '%1'.", so the rule exists but only on that path. The PostgreSQL AddColumns branch only checks that the table exists. It then emits a single ALTER TABLE that adds columns and keys together. Failures therefore come from PostgreSQL in its own wording, not from SQL Server's checks. DropConstraint runs no check before issuing DROP CONSTRAINT.

I plan to keep all of these rules in the shared SchemaChecks. Each backend could special-case them instead, but that would duplicate the messages and drift over time. I'll factor out the nullable-key and repeated-name messages and add a case-insensitive column lookup. The lookup will find a name given twice because the first match it returns is a different entry. I'll also add an addColumns check that returns the resolved table name. It refuses a Not Null column without a default when the table has rows. To make that work, both command classes need hasRows, and they need constraintOn so that dropConstraint can report "'X' is not a constraint."

The subtle point is ordering on PostgreSQL. A Unique key added in the same statement as its column would fail with PostgreSQL's duplicate error. I want SQL Server's CREATE UNIQUE INDEX message naming dbo.D_Gheimat, UQ_Raj and the value (0). So I'll run the ADD COLUMN statements first, then check each key for distinct values with the existing requireDistinct, then add the key. All of this has to sit in one transaction or savepoint so that a failure leaves no Raj column. That still needs a look on the PostgreSQL side.

SQLite has its own limit: it will not add a Not Null column without a default even to an empty table. There I'll add the column as nullable and tighten it afterwards. The insert into E that omits b must still fail with the NULL-not-allowed message.

Edge cases matter here. Primary Key with Null in the column definition must fail, but a bare column in a primary key stays implicitly Not Null and must still work. Only a column explicitly written as Null counts, which is what nullWritten tracks. A key written as Primary Key (b, a) must be caught on its second column. Add note against an existing Note must be refused on case alone. Add Raj Int Null Default 0 Primary Key must give the nullable-key message for D_Gheimat.

In the tests, I'll pin down each exact message in loops over statement and message pairs, printing the statement on failure:

- the four Create Table cases;
- the second drop of PK_D_Gheimat;
- the four Alter Table Add cases.

After the failed adds, selecting Raj must give "Invalid column name 'Raj'.", which proves rollback. Finally, an empty table E with b added Not Null must still refuse an insert that omits b.